The search-and-replace tool finds and changes paths in the registry, in files and in shortcuts, but not in scheduled tasks. A moved program's updater or maintenance task keeps pointing at the old folder. Tasks should be searched, reviewed and changed like everything else. Reports and review counts should name them clearly.

In this file, kKindWords gives each ChangeKind its word, and the places are sorted into two groups. IsRegistryPlace picks out registry keys and values, plus a Place whose path starts with "HKEY_". Everything else counts as a file. A task line needs a new ChangeKind at the end of the enum, because stored reports still read the old kinds. It also needs its own word, "scheduled task". The word table is indexed by kind, so I add a static_assert against kChangeKindCount. A later kind can then no longer read past the table. ReviewList::CountsPerKind sized its counts at Place + 1, which is too small once a kind comes after Place. It should use kChangeKindCount instead.

The apply now groups places three ways, so I need IsTaskPlace. A ScheduledTask entry always counts. A passed-over Place counts if it is the "Task Scheduler" place or a path starting with a single backslash. A drive path does not start with a backslash. A share starts with "\\". A lone "\" is the root task folder, so I keep it. Tests should pin the per-kind counts, and probably these path cases.